The account feature's commands still have to be wired into the shell, and they take record arguments like the UI runtime and capability admin reports do. Today the rule for reading one member of such a record lives privately in the file that parses those two reports: a repeated member is refused and a wrong type is named. Any other feature would have to copy that rule. We want every feature that reads record arguments to share one behaviour, so that duplicate and mistyped members produce the same errors the page's JSON reader gives.

Right now this file's anonymous namespace holds a small template, take_member. It takes a member name, its JSON value, a reader such as support::read_u64 or support::read_bool, and an optional slot. It returns support::fail(support::duplicate_field(name)) if the slot is already filled. Otherwise it fills the slot through TRY on the reader. parse_ui_runtime_report and parse_capability_admin_report call it once per known key while walking the object in document order, and they skip unknown keys. Because it is file-local, the account commands can't reach it.

I'll move the template into the support header, next to read_struct and the read_* functions, and have both parsers call support::take_member. I'm not adding a second copy beside the account code. The point is that the duplicate rule and the wrong-type error stay identical everywhere. In the header I'll unwrap the reader's result explicitly: if it fails, return fail with the moved error, otherwise move the value into the slot. Leaning on TRY there would make the header depend on that macro being visible wherever it is included, which it probably shouldn't. I'll also mark it [[nodiscard]], like its neighbours, so a dropped Status gets a warning. The file keeps escape_line_breaks and exited_with as they are.

Elsewhere, the empty AccountState placeholder probably goes once the real account feature exists, along with the header comment that mentions it. register_builtin_commands needs to call account::register_account_commands. Tests should pin down that a repeated featureButtons or mcpCount fails with the duplicate-field text. A wrongly typed member should still fail with the reader's own error. Missing members should still report missing_field. Unknown members should still be ignored. The account commands' record parsing should behave the same way.